The comments on reading a page's links ahead of time still describe a coordinator thread that weighs those links. The rest of the code no longer works that way. The comments should instead describe reading links outside the traversal's lock and weighing them under it, so readers are not misled about the threading.

The comment on read_links says the links are read on the worker so that "the coordinator only weighs them". The comment on read_ahead speaks of when "the coordinator will likely weigh them" and of a redirection "it refuses". The kept-connection comment elsewhere is also dropping its mention of the coordinator fetching robots.txt, since workers now fetch robots.txt themselves. So the split is probably no longer between a worker and a coordinator thread. It is between work done outside the traversal's lock and the weighing done under it. I want the comments to say that and nothing more.

The behaviour does not change. The read_ahead condition stays as it is: nothing is read for a reused result, a missing file, a non-OK status, an undelivered document, or one that is neither HTML nor CSS. The point worth keeping is that a page whose redirection is refused has been read in vain, but I state it without naming who refuses it. Since only comments change, no new test is needed. The build and the existing traversal tests passing is enough. I should still grep for other remaining mentions of a coordinator.